Users have no way to see how much CPU and memory their running containers are using. They want a `stats` command that shows a table of usage. It should refresh in a terminal, print a single table when piped or when asked for one, and take a container by ID or name.

The daemon's route table in DefaultRoutes maps each op name to a handler. Exec, for example, is wired straight to container::Exec with the hash, name, command and interactive fields of daemonAction. Nothing answers a STATS request yet. The client side now parses `stats` into a STATS request and clears follow when stdout is not a terminal. So the daemon only needs a handler that passes a.Hash, a.Name and a.Follow to a container::Stats function from a new container/stats.h header.

I reuse the existing Follow field instead of adding a new one. Its meaning mostly carries over from LOGS, where it keeps streaming until the container ends. I only need to document that for STATS it means a fresh table every second. Older clients that don't send Follow get false, so they get one table and the request ends.

The Stats implementation itself still needs a look at how it notices the client disconnecting. Tests should cover three cases: the no-follow request returns exactly one table, an unknown name or hash fails cleanly, and a followed request stops once the stream closes.